On a desktop running PipeWire or PulseAudio, the same camera or microphone can appear in the device list two or three times: once reached directly through V4L2 or ALSA, once through PipeWire, once through the sound server. Users can't tell which entry to choose. A PipeWire camera also gets no picture controls even when a V4L2 node sits behind it. Each piece of hardware should be listed once, through the best way to reach it. A PipeWire camera should get its node's controls. Frames from a PipeWire source should stay valid while the app keeps them.

Right now a GStreamer device entry describes itself only through its friendly name, its clsid and a device path. DevicePathOf takes either the device node or the object path, whichever the provider gives. QueryPictureControls hands that path to OpenV4l2PictureControls. For a PipeWire camera the path is something like "v4l2:/dev/video4", or no path at all, so the V4L2 controls fail to open. Nothing lets discovery see that two entries lead to the same hardware. That is why one webcam or one sound card shows up once per provider.

My plan is a Hardware device property. It names what sits underneath the entry: a canonical V4L2 node for video, and "alsa:CARD,DEVICE" for audio. Discovery can then merge entries that share a value and keep the better path. I'll put the logic in two free functions, V4l2NodeOf and HardwareOfDevice, that work on a GstStructure. Being free functions, they can be tested from structures parsed out of text, with no live providers needed. They also stay callable from any thread.

For video, the node is taken from "api.v4l2.path" first. Next comes a "device.path" that starts with "/dev/video". Last is an "object.path" that starts with "v4l2:/dev/", with the five-character "v4l2:" prefix removed. Links such as /dev/v4l/by-id/... have to come out as the same camera, so I resolve the node with QFileInfo::canonicalFilePath. I fall back to the raw text only when that comes back empty. Devices like a libcamera node, a program-made PipeWire camera or a synthetic /dev path return an empty string, and discovery never merges empty values. QueryPictureControls should also try this node before falling back to DevicePathOf. That way a PipeWire camera backed by V4L2 gets its real controls.

For audio, PulseAudio uses "alsa.card"/"alsa.device", and PipeWire uses either those keys or "api.alsa.pcm.card"/"api.alsa.pcm.device". I'll try the pairs in that order. If the device key is missing it defaults to "0". One catch: providers can store the card index as a number, and then the current StringProperty's gst_structure_get_string returns null. I'll switch it to read the GValue. It returns the string directly when the value holds one, and otherwise serializes it with gst_value_serialize. With that, "alsa.card=0" parsed as an integer still gives "0". The Hardware case in ReadProperty picks video by gst_device_has_classes(device, "Video"). It returns kMediaFail when it finds nothing, and discovery clears the value in that case.

There's a separate issue. pipewiresrc hands out the daemon's buffers, and those can disappear when the node renegotiates. The session holds frames for photos and recordings, so they have to outlive that. When the element is created I'll set "always-copy" to TRUE, but only if the element class actually has that property. v4l2src and the others don't, so they are left alone. On the discovery side, EnumerateCategory tracks each record's hardware and replaces the kept record in place when PathPreference ranks the newcomer higher. It logs which path it kept.

The tests should cover the ways a node gets named: v4l2src's properties, a PipeWire object.path with and without api.v4l2.path, a by-id symlink resolving to its target, the cases where no node exists, both ALSA key styles, a missing device index, and a microphone that reports nothing. For video, HardwareOfDevice and V4l2NodeOf should agree. A discovery test should check that duplicates collapse in the position of the first listing, that the preferred path wins, and that entries with no hardware value are never merged.